Opening or reading a source file for analysis reports its failures by throwing, so every caller has to catch `FileOpenError` or let it escape. Analysis should report open and read failures as ordinary error values, as the scan already does, so callers handle them uniformly without exception handling.

Today `Analyse` calls `info.AnalyseFile(path)` inside a try block. It catches `FileOpenError` and turns it into an `Error` with `ErrorCategory::Open`, offset -1 and the exception text. Read failures deeper in the analysis travel as a thrown internal struct. `AnalyseFile` is changing to return `Result<AnalysisResult>`, so the wrapper no longer needs the try. It takes the result and, when that result holds a failure, returns `analysed.Failure()` as it is. That failure already carries the right category: Open for a blank path, a folder or a non-regular file, and Read with a byte position for a failed read. Otherwise it unwraps `Value()`.

The rest of the function stays the same. NoFrameFound still maps to `ErrorCategory::NoFrame`, and a non-Ok result or a zero play time still fails after that. Tests that expected a thrown `FileOpenError` should now check `Failure().Category` and `Failure().Text`, for example the "not a regular file" message for a pipe or /dev/zero. They should also pin that `PlayTimeMs` stays 0 after an open failure.